When a user inserts or deletes a line in a slab table (kind 203) or in a slab's coordinate tables (kinds 206 and 207), the entries that name nodes by number do not follow. After an edit they point at the wrong slab or coordinate, or at one that is gone. A line that is still named should also be protected from deletion, as other line tables already do. Node references should stay correct after any insert, delete or OK, so the saved data set stays consistent.

Today SingleTable and MultiTable know two kinds of line-bound state. The optional LayerLines tracks layers, and the optional LineMoves renumbers entries that hold a line index. Inserts, deletes, the Ctrl+Del check in DeleteAllowed and the commit in Ok all go through these two. Nothing handles entries that name nodes by number, so the slab and coordinate tables leave them untouched. I'll add an optional NodeMoves in the grids/node_moves.h header. Each layout gets a node_lines field that defaults to None, so only the tables flagged for it (203 in the multi catalogue, 206 and 207 in the single one) build it. The single table also passes handover.slab, probably because coordinates belong to one slab. The multi table doesn't pass it.

I could fold nodes into LineMoves with a new LineIndex value. But a table like 203 may already move slab lines, and node naming is a separate relation with its own entries, so a parallel object is cleaner. To reuse the delete refusal, I'll turn MovesDeleteAllowed into a template over any type with DeleteProblem, and pull the shared TellProblem out of it. DeleteAllowed then needs all three checks to pass. Insert and Delete are called alongside the existing ones. Commit goes after the count is stored in the single table, and after the key check in the multi table, so a refused OK writes nothing.

EntriesOfTable must list the node-naming entries among what the table stores, or they won't reach the context. LineMoves should also skip names holding 0 (an edge side, JONO 0), since they name no line. Tests should pin down renumbering on insert and delete, refusing deletion of a named line, and leaving 0-valued names alone.